The stereo tilt filter in the wet path runs its low shelf and high shelf one after the other for every sample. That makes the tilt stage cost two shelves' worth of work per sample. It should cost about one shelf per sample. The output must still match the sample-by-sample results exactly, and the state must carry across blocks unchanged.

Today processSample feeds each stereo sample through lowShelf and then highShelf. The wet loop calls it per sample inside a chain with highCut, lowCut and ducking. Each StereoSample probably uses only two lanes of a four-lane register, so half of every shelf's work is idle. I can fill those idle lanes by running both shelves in one paired IirSection: the low shelf in lanes 0–1 and the high shelf in lanes 2–3, with the high shelf one sample behind. That needs a pairUp that packs the two sections' coefficients and state, and a splitState that hands the state back. The block method takes get and put callbacks, so the wet loop can keep its later stages inside put without a temporary buffer.

For the edges, the first sample goes through lowShelf alone before the pairing. After the loop, the state is split back and the last sample goes through highShelf alone. A block of zero samples must return at once. A block of one sample never enters the loop. The test should compare blocks of varied sizes, 1 included, against two mono TiltFilters with ASSERT_EQ, and change the tilt between blocks.